When a search finds a Kelvanor Ember module, the splash window does not react. Its search animation does not toggle and the module's picture does not appear on its button, because nothing connects the search hooks to the splash window. The search code should drive the splash window by default, creating the window if needed, and tests should still be able to substitute their own hooks.

Right now `splashZoekHooks()` returns a default-constructed `SplashZoekHooks`, so both `std::function` members are empty. The header says the window that owns it is supposed to fill them in. If nothing has filled them in when `AangeslotenKelvanorEmber` runs, the `CMD_Brask` check skips the picture and the search animation is never switched. The caller also builds the full path with `PicturePath(...)`.

I'd rather bind the defaults inside the static initializer. `Timer_Zoek_Interface` enables or disables `SplashVenster().Timer_Zoek_Interface` according to its argument. `CMD_Brask` goes through `SplashWindow::ZetKnopAfbeelding` on `SplashVenster().CMD_Brask`. This way, behaviour no longer depends on registration order. I'll note that calling a hook will create the splash window if it doesn't exist yet.

Since the hook now takes a picture-folder file name, the caller passes only "Kelvanor Atlas.bmp" or "Kelvanor Basil.bmp". I need to check that `ZetKnopAfbeelding` resolves the picture folder itself so the path isn't built twice. Then the `ProgramFolder.h` include goes, and `SplashWindow.h` and `Vensters.h` come in. I'll update the header comment to describe this.

A test should replace the hooks and assert that `AangeslotenKelvanorEmber` sends the bare file name for types 1 and 2 and nothing for type 0. It should not create a real window.